Matching a measured load today requires a one-port Touchstone file for the load (and optionally for the source). Often the termination is only known as a simple R, L, C model, and building an s1p file for it is tedious. Users want to give the load, or the source, directly as a small circuit expression on the command line, in place of the measurement file, with clear errors when the text does not parse.

The measured-load options currently take only a file path for the load (--load-s1p) and for the source (--source-s1p), each read into a std::optional<std::string>, and kind and resistance options beside them. I am adding --load-circuit and --source-circuit, each taking a CIRCUIT string of R, L and C in series (+) and parallel (||) with parentheses. The option setters in this table return an error string, or an empty one on success. So StoreCircuit tries analysis::Circuit::Parse on the text, returns the CircuitError message if parsing fails, and otherwise stores the raw text in the target optional. Storing text rather than a parsed Circuit keeps MeasuredLoadArguments a plain value. Parsing again later costs little. The help text gives an example, "(20 + 2.7nH) || 0.3pF".

Elsewhere the checks have to reject a file and a circuit given for the same end, and treat either one as having a load or a source. The request has to carry a flag marking the input as a circuit. The run then samples the circuit across the band. Tests should pin down that a malformed circuit is reported at option time with the parser's message. They should also cover that giving both --load-s1p and --load-circuit is refused.